The global application data object is one flat bag of fields. The business profile (name, logo path, tax rate, footers, print copies, currency), the signed-in session (role, password, shift), and the loaded lists (users, categories, drawer products) all sit side by side. This makes it hard to tell which fields belong together, and hard to reset or reason about one concern without touching the others. The fields should be grouped by what they describe: business settings, session, loaded lists and catalogue. The tests should then read and write through those groups, so they keep compiling and checking the same behaviour.

Right now this test for the business settings screen reaches straight into `appData()` for flat fields. After picking, removing and re-picking a header logo it checks `headerLogoPath`. It sets `currentUserRole` to "User" to exercise the non-admin path. After the tax-reset confirmation it checks `commonTaxRate`. Each of those is a top-level member of `AppData`, sitting right next to unrelated things like `users`, `categories`, `drawerProducts` and `shiftId`.

I'm splitting `AppData` into grouped sub-structs. These are `business` for the shop profile and print options, `session` for the logged-in user and shift, `lists` for users, and `catalogue` for categories and drawer products. I prefer this over leaving the fields flat with comment sections. The grouping then becomes something the compiler enforces: a caller has to say which concern it is touching. It also makes it possible to later reset just the session on logout, or reload just the business block. I could keep compatibility accessors on `AppData` that forward to the old names, but that would leave two ways to reach the same field, which defeats the point. So every use site moves over.

That means every test and every production reader or writer of these fields changes together. The startup loader tests go through `lists.users`, `business.*` and `session.shiftId`. The settings-form tests use `business.countryCode`, `business.currency` and the print flags. The product screen tests use `session.currentUserRole`, `session.currentUserPassword`, `catalogue.categories` and `catalogue.drawerProducts`. In this file the edits are mechanical: `headerLogoPath` and `commonTaxRate` move under `business`, and `currentUserRole` moves under `session`. One placement needs care: `shiftId` belongs to the session, not the business block, even though it is loaded from the same store. The screens themselves also need to be checked, since the logo picker and the tax reset write these values.

The assertions must keep pinning down exactly what they pinned before. Cancelling the picker leaves the logo path empty. A valid picture is scaled to 420 by 120 inside `HeaderLogo::folder()`. Removing it clears the path but keeps the file. An unreadable file is rejected. A second pick yields a different, existing file that `clickUpdate` persists as `header_logo_path`. A "User" role cannot change the logo. The common tax rate becomes "15" only when the reset is confirmed and stays empty otherwise. No test behaviour should change, only the path used to reach the data.